The CSV reader rejects or misreads files whose lines end in a bare carriage return, as old Mac programs save them. Such files should read exactly like the same data with LF or CRLF line ends. Users feeding spreadsheet exports shouldn't have to convert line ends first.

The reader today accepts LF and CRLF, and it already handles a UTF-8 byte order mark and separator detection on the first record. A file whose lines end in '\r' alone likely looks like a single long line to it. My plan is to decide once, at the first line break. If a '\r' is not followed by '\n', every line in the file ends that way. From then on I rewrite '\r' to '\n' in the buffer. That covers both the data already read and each later refill. The rest of the parser, quoted fields included, then sees plain LF and needs no change. The alternative is to teach parseRecord a third kind of line end. That spreads the special case through the quote handling and the line counting.

There are edge cases. The first break may sit at the buffer's edge, so I have to refill until the byte after it is present or the input ends. I also stop at maxRecord_. The check runs after the BOM is skipped and before separator detection. That way the separator probe sees normal lines. I keep the flag in a new member next to first_. A test should compare a CR-only file, and a CRLF file with no final break, against the LF output.